When a decoded payload cannot be saved, the user sees the same "nothing decoded" message as for a wrong key. That is misleading: the key was right, and the real cause may be a full disk or a read-only folder. The failure should name the target and give the system's reason. It should also be possible to send the decoded bytes to the front end's own output stream, such as a command-line pipe, without being prompted for a file.

Right now `SaveDecodedFile` asks the front end for a path through `AskSavePath` with the sanitised stored name. It clears the holder and returns `FileWritten` when no path comes back. When `WriteFileAtomically` fails, it shows `runmessage::kNothingDecoded`, which tells the user the decode found nothing. `WriteFileAtomically` now returns a `FileWriteResult` with a `Reason` string. So on failure I build the message from `kCouldNotWrite`, the target and that reason. I keep the outcome as `FileWritten` and the target in the holder, because the payload really was decoded; turning this into a decode failure would repeat the same confusion.

For streaming, I move `holder.clear()` before everything else. Then I ask the save host for an optional stream before prompting. If there is one, I write the bytes, flush, and report `kCouldNotWriteStream` if the stream goes bad. The holder stays empty because no file exists, and the prompt is skipped. An empty payload still writes zero bytes and succeeds. Other callers of `WriteFileAtomically` that treated it as a bool probably need a look.

Tests should pin down these cases:
- A failed write shows the target and reason, not the wrong-key text, and leaves the target in the holder.
- A stream gets exactly the payload bytes, with no prompt and an empty holder.
- A failing stream reports the stream message.